The panel now marks receive-only antennas with an "RX only" label across the lower edge of their buttons, but the text-fit test never makes an antenna receive-only. Nothing would notice if that mark covered part of a long antenna name. The test also does not check that the station's band-follow page fits a common laptop screen. At 150 % it should fit a 1366 × 768 display, leaving room for a title bar and a desktop panel. I want the text-fit test to catch both problems, at every scale it already runs, before operators do.

The probe writes an INI file with six antenna names, chosen to stress the button's lines of five characters. It builds the window and walks every visible widget. Labels, buttons and group boxes are checked for clipped text, and the native window size is printed so the test can compare it. No antenna is set receive-only, so the new mark labels stay hidden. They are skipped because of the isVisibleTo(top) filter, and nothing ever measures where a mark sits against the name. The band-follow dialog is not measured either.

For the mark, I make one antenna receive-only with a name that fills its button. Antenna 5 becomes "Beverage NE", which fills three lines, and the probe sets RXONLY_5 to 1. The check only counts newlines in button->text(), so it relies on the panel breaking the name into its lines before setting the text. I expect that it does, but it needs a look. A receive-only Beverage is also a realistic name, which is a better reason than "Delta" to spend that slot on it. Once the mark is visible, clippedLabel already covers whether "RX only" fits inside its own label. What it cannot tell is whether the label overlaps the name beneath it.

So, for any label with the receiveOnlyMark property, I add a second check. It finds the matching button by turning the mark's object name receiveOnlyMarkNCm into botaoTecla NCm in the same parent. If there is no such button, that is reported. The mark must intersect the button and reach below its bottom edge. If it sits entirely inside the button or misses it, the layout is not what the panel intends, and the check says so.

Then I work out where the name's lines end. A pixel scan of the rendering is a tempting alternative, but it would be fragile across fonts and platforms. Instead I ask the button's own style for SE_PushButtonContents and take a text block of one font height plus one line spacing per newline. I centre that block vertically in the contents rect, as the style does, and the descenders are included. If the mark's top, relative to the button, is above the bottom of that block, the report gives both y values so a failure is easy to read. I compare the mark's geometry, not its drawn glyphs, which keeps the check strict. Any overlap of the label box with the name is flagged, even where the mark's own padding would hide it in practice.

For the page, the probe looks for a QDialog named bandFollowDialog. It prints its native size from the platform window's geometry, in device pixels, just as it already does for the main window. That needs QDialog included. The windowHandle() call assumes the dialog has a native window by the time the probe prints. If the dialog is only created lazily, this could be null, and I need to check how it is built.

The test requires exactly one "bandFollowDialog WxH" line at every scale, so a missing dialog fails loudly rather than skipping silently. The size bound is only enforced when expectedScale is 1.5 and scaling is on. There the width must be at most 1366 and the height at most 768 minus two 48-pixel bars, which is 672. Other scales only prove that the line is printed.